When a large tags file is rewritten on ext4, replacing the old file by renaming the new one over it can stall for a long time. The filesystem allocates the new file's blocks as part of the rename, and the rename then waits on hundreds of megabytes being flushed. Regenerating tags over an existing large tags file should not hang at the final replace step. The resulting file must be exactly as large as its contents, and a write failure must still prevent the replacement.

Today write_tags_file creates a temporary file beside the final name and sets its mode from the umask. It streams the header and the sorted or merged lines through line_output, finishes the output, stamps the result from fstat and closes it. The rename over the old path then happens only if nothing failed. On ext4, delayed allocation means the new file's blocks are not allocated until something forces it, and renaming over an existing file is such a trigger. So the rename ends up waiting on the whole file's writeback.

My fix is to reserve blocks up front with fallocate using FALLOC_FL_KEEP_SIZE, so the size stays zero and the writes fill already-allocated space. The obvious size to reserve is the size of the file being replaced: a regenerated tags file is probably close to it, and we know it without any estimate. I only do this when fstatfs reports EXT4_SUPER_MAGIC, because other filesystems lack this behaviour and should not pay for preallocation. I skip it when the old path is missing, is not a regular file, or is empty. A failed fallocate just means no reservation, and writing goes on as before.

KEEP_SIZE leaves the reserved blocks past EOF when the new file comes out smaller than the old one. So if a reservation was made and the output succeeded, I ftruncate to the file's own size to release them, and report any ftruncate failure through output_failed so the rename is refused. That truncation comes before the fstat that records *written, so the stamp reflects the final state. A test should check that regenerating over a larger old file yields a file with no blocks beyond its size, and that the contents are unchanged.